Knob dragging works only against the program-wide synth state and the single global toolkit world. It cannot be driven for a particular window, and tests cannot set up a window on its own. Knob grabbing, turning and release should act on the window they belong to.

Right now UpdateKnobDrag takes only the current event. It finds everything else through globals: the held knob is kept in Synth.DraggedKnob, where 0 means none, and the controls it moves live in the one fake World. The rest of the code is moving to a Program that holds an Engine and a MainWindow, with each tk::Window keeping its own controls and events. The event loop now asks w.HeldKnob >= 0 to decide whether to keep the drag tick going. So the drag step should take the Window by reference and include window.h in place of toolkit.h. Since the knob no longer has to drive the synth directly, the header comment should say "parameter" instead of "synth parameter".

PointDistance has no reason to stay public. It probably only serves the grab test, so I will make it internal to the drag code. Any other callers still need a check before it leaves the header.

One edge case needs care. A wait that times out keeps the previous event's type and control, and clears the position and buttons. The drag step is the one that reads the type without the kind. Meanwhile the fake pointer's HeldButtons belongs to the process, not to a window.

Tests should pin down four things on a single window's controls:
- a press near a knob centre grabs it;
- later passes turn it to point at the mouse and update its label;
- releasing the button clears the held knob back to -1;
- timed-out passes keep turning the knob while the button stays held.